The game always opens a fullscreen 640×480 window and gives users no way to change that when they launch it. Players want to pick windowed or fullscreen display from the command line at startup, and that choice should take precedence over the saved preferences for the session.

Right now ReserveMonitor hardcodes SDLU_SetVideoMode(640, 480, 16, SDL_SWSURFACE | SDL_FULLSCREEN). SDL_main takes no arguments, so nothing from launch can reach the display setup. The fix has two parts. SDL_main takes a const LaunchOptions& that the entry point parses. The screen is opened through a helper, SDLU_OpenScreen, which probably reads displayChoice and picks the mode from it. I change the prototype in the header as well, with a forward declaration of LaunchOptions, so the header doesn't pull in shell/options.h.

Order matters here. LoadPrefs fills displayChoice from the saved preferences. So ApplyToDisplayChoice(options, &displayChoice) has to run after LoadPrefs and before ReserveMonitor, or the command line would be overwritten or ignored. I also need to check the caller of SDL_main and how SDLU_OpenScreen handles each displayChoice value. A test should pin down three cases: launching with no flags keeps the saved choice, a flag overrides it, and the screen opens in the mode chosen.